When the page keeps a WebSocket or event stream open that sends data at its own steady pace, such as a price ticker or a live feed, the scan's network wait mistakes that data for the answer to the page's request. After the page sends a frame or posts a job, every tick counts as an answer, so the channel never goes quiet and the wait drags on far too long. The wait should hold only for the usual answer wait on such a busy channel. A channel that is quiet when the page asks should still be waited on until its real answer arrives.

Today `take_one` treats a `Network.webSocketFrameReceived` as an answer whenever the page has sent on that socket and the frame's browser timestamp is not earlier than the ask's `since`. A `Network.eventSourceMessageReceived` counts the same way when `stream_ask_` is set. Once an answer is marked, the wait holds until the channel goes quiet. A channel that ticks every hundred milliseconds never goes quiet, so an ask on a feed that was already running holds the wait for every tick after the ask. Nothing in the settle knows whether the channel was busy before the page asked.

I want each channel to carry a small record of its recent data, read from the browser's clock because events arrive buffered. That is `ChannelRun`, with the second datum of the current run and the last datum. Data less than `kChannelPace` (1.5 s) apart belong to one run. A larger gap resets `second`. `busy_at(since)` is true when a run of at least two data began before the ask and was still going at it, meaning its last datum is at or after `since`, or less than a pace before it. A single earlier datum is not a pace, so it does not make the channel busy. When the channel is busy, its data is no answer. The ask then lapses at its own deadline, which gives exactly "answer_wait and no longer".

I considered two simpler options. One is to ignore any channel that has ever brought data. That is wrong for a socket that was busy long ago and went silent before the page sent on it. The other is to cap every channel ask at `answer_wait`. That would throw away real answers from quiet channels, which should still hold until quiet. Tracking runs keeps both of those cases intact.

The wait begins after things have already happened, so the history has to come from outside. `OpenStreams` is already fed with every buffered Network event of a session. It will also keep the runs for both event types. The runs are bounded by the same 32-entry limit the streams use, now shared as `kMaxChannels`, with the oldest dropped first. A run is forgotten on `loadingFinished` or `loadingFailed`, and `clear()` drops runs too. `NetworkSettle` takes these runs as a new constructor argument. `CdpConnection` needs `channel_runs`, and `ScanChannel` needs a virtual that defaults to empty. I still need to check that the caller of `settle_network` actually passes them through.

The wait also hears events that the connection has already fed into the history it handed over. To avoid double counting, `heard` ignores any timestamp at or before `last`, so equal timestamps are dropped as well. The settle hears every channel datum, including early buffered ones, before it checks for an ask. This means frames buffered before a send still build the run. Data without a numeric timestamp is simply not heard.

Tests should pin down three cases. A stream ticking before a posted job holds only for the answer wait, with the earlier ticks supplied through the fake channel's history. A socket whose ticks were buffered just before its sent frame behaves the same way. A socket that was busy seconds before the page sent on it, far beyond the pace, still waits for its answer frames as a quiet socket does. The existing stream cases should keep their results.